The benchmark times each job with the wall clock, so on a busy shared machine the figures swing with load from other tenants. It also records the very first round, which pays one-off warm-up costs. Timings should reflect only the work the measuring thread does, with a choice of wall clock via `--clock cpu|wall`.

Today `run_rounds` brackets each `job->run()` with `std::chrono::steady_clock::now()` and pushes the duration for every one of the `reps` rounds. On a shared machine that counts time spent waiting for a core. The interleaving of jobs spreads slow phases across all of them, but it does not remove them. The first round also carries cold-start costs into the median. I want the thread's CPU time instead. `CLOCK_THREAD_CPUTIME_ID` includes kernel time, so page faults and page-cache copies still count, and descheduling does not.

I'll put the choice of clock in a process-wide setting with an accessor and a `now_seconds()` that `run_rounds` calls. A template parameter or a per-`Job` field would be clumsy, since the command line picks one clock for the whole run. I'll also run one unrecorded round by starting the loop at -1 and pushing a sample only when r is at least 0, so `seconds` still gets exactly `reps` entries. The `<chrono>` include goes. The machine header should state which clock was used, and the usage text needs the new option. A test should check the sample count equals `reps` and that wall mode still uses the monotonic clock.